Several extension types hand-write the same lifetime code: AcquisitionRunner, ChipArray and the controller type each have their own traverse, clear and dealloc for two owned object fields, plus code in their constructors that starts those fields as None. The copies have already drifted apart. The array dealloc checks whose dealloc is running before it calls the finaliser and the runner's does not, and only the controller's clear explains why it drops references late. I want one shared definition of this behaviour, so that every such type behaves the same under garbage collection, finalisation and teardown.

Today the runner keeps two owned references, chip_array and context. runner_new allocates the object and sets both fields to None before it binds and checks its arguments, so the early error returns free an object whose fields are valid. runner_traverse visits both fields. runner_clear swaps each one back to None with Py_XSETREF. runner_dealloc calls the finaliser when the type has one and the object is not yet finalised, returns early if the object is resurrected, untracks it from GC, clears both fields and calls tp_free. None of this code is specific to the runner. It only lists which members the object owns.

The three copies are close but not identical, and that is the real problem. array_dealloc also requires type->tp_dealloc == array_dealloc before it calls the finaliser. runner_dealloc and controller_dealloc do not. controller_clear uses std::exchange into a Ref so that each field holds None before the old object is released. Because these types allow subclassing, choosing one behaviour matters. I want a single template, parameterised by the object type and a list of member pointers, that provides set_none, traverse, clear and dealloc. Each type then reduces to one alias naming its fields. That alias is RunnerFields here, ArrayFields and ControllerFields in the other files. I prefer this to a macro or a shared base struct. Member pointers keep the field list type-checked. The functions it produces can go straight into the PyTypeObject initialiser. For the controller, which other code probably refers to by name, constexpr aliases keep the old identifiers.

The shared dealloc has to choose between the two finaliser guards. I still need to check that this choice suits a Python subclass that defines __del__, and that resurrection still leaves the object valid. clear should keep the controller's ordering, so that a finaliser triggered by dropping one field never sees a freed pointer in the other. set_none has to run right after tp_alloc and before any early return, as the existing constructors do. For the runner, that means the Py_SETREF assignments after argument checking stay as they are.

Tests should cover four things. A runner built with a wrong chip_array type must raise and then free without crashing. A reference cycle through context must be collected by gc.collect(). After tp_clear, the fields must read as None and not dangle. A subclass with __del__, including one that resurrects self, must finalise exactly once. The same checks are worth running against ChipArray and the controller, since all three now share the code path.